Two dialog behaviours do not match the native behaviour they stand in for. First, on a message box with only an OK button, closing the window with the title-bar close button answers OK, the same as Escape. It should answer Cancel, while Escape still answers OK. Second, when dialogs go to the stderr sink, the text-entry dialog prints its title and prompt but returns an empty string. It should return what pressing OK at once would give: the initial text, cut to the length limit on a whole character, just as the window cuts it.

Today the Dialog struct has a single escape_id, and it serves two paths. The Escape key answers it, and so does the SDL_WINDOWEVENT_CLOSE handler in OnEvent. PlatMessageBox sets it to PLAT_IDCANCEL whenever a Cancel button exists. When there is only one button, it sets it to that button's id. So a lone OK box answers OK to both Escape and the close button. The wanted behaviour splits these: Escape on a lone OK box gives OK, and the close button gives Cancel.

I could special-case the close event in OnEvent by checking for a single button. That would bury message-box policy inside the generic event loop, which the input dialog also uses. I'd rather give Dialog a second field, close_id, next to escape_id. The close handler answers close_id, and the setup in PlatMessageBox fills both fields. When a Cancel button exists, both fields are PLAT_IDCANCEL. A lone button sets escape_id to its id and close_id to PLAT_IDCANCEL. Boxes like Yes/No, with no Cancel and more than one button, leave both at zero, so Escape and the close button still do nothing there. The input dialog sets neither field, so its close button stays inert. That fits the header's statement that it ends only by Enter. The comment on escape_id needs to shrink to cover Escape only.

For PlatInputDialog, the stderr branch currently returns before anything is computed, leaving out as "". The fix is to compute the limit and build the text first. InputAppend already trims to a whole character, so I apply it to the initial text before branching. The stderr path then prints and falls through to the shared copy into out. The window path seeds d.text from that prepared string instead of calling InputAppend on it again, so the two paths cannot disagree about trimming. The early return of -1 for a null out or zero out_size stays ahead of all of this. A null initial is still treated as empty. The header comment for PlatInputDialog also needs updating: with the stderr sink, the text is the initial one, as pressing OK at once gives it.

For tests, the stderr case should pass max_bytes of 0 with "init" and expect "init" back, with the title and prompt both present in the captured stderr. A second call should use "ab" followed by a double-byte character, with a limit of 3. The character cannot fit whole, so the expected result is "ab". That pins the whole-character cut on this path too.

In the message-box key table, the existing case where the lone OK box is closed (the 0 entry) must now expect PLAT_IDCANCEL. I'll add a case where Escape on the same box expects PLAT_IDOK. The comment above that test should describe the split as well.